FindWindowA matches against whatever windowTitle holds right now, not the title the window actually opened with. If the game changes windowTitle after the display opens, lookups by the real title fail and lookups by the new, unused title succeed. It should match the title the open window carries.

Today FindWindowA returns kOpenWindow when the display is open and TextToBytes(windowTitle) equals the requested title. windowTitle is a live global, so any later assignment changes the answer even though the open window was created under the old name. The fix is to record the title at the moment OpenDisplay runs, in the Display struct next to width, height and renderer. FindWindowA then compares against that stored copy through a small accessor declared beside SdlWindowHandle. I considered keeping a snapshot inside FindWindowA, but the display state is where the open window's properties already live, and a reopen refreshes the stored title naturally.

A null title and a closed display still return 0. The test in StartupWindowPlacement assigns a new windowTitle after opening. It then checks that the startup title still finds the same window and the new title finds nothing.